When a report template shows the total page count, preparation lays the report out twice. Each pass reports progress from zero to its own total, so the progress handler sees the bar fill up and then restart. Progress should run once, steadily, across both passes.

Right now Report::prepare builds the Engine with m_progress passed straight through. It runs once, and if showsTotalPages(m_template) is true it runs again with the page count from the first pass. The engine reports (done, total) for each run on its own terms, so a handler that draws a bar sees it reach the end and jump back to zero. Changing the engine to know about passes would spread the concern into it. Wrapping the handler in prepare is simpler. I keep a pass index that the lambda captures by reference. In the two-pass case the wrapper reports pass * total + done out of 2 * total, and in the single-pass case it passes values through unchanged. The handler's return value must still come back, so cancellation keeps working. When m_progress is unset, the wrapper stays empty too.

This assumes both passes report the same total. That is probably true because the data sets don't change between runs, but it is worth confirming in Engine. A test should put a TotalPages memo into the template and check two things: the handler sees a total of twice the one-pass figure, and the done values rise steadily across both halves. The existing single-pass cancellation test must keep passing.